The two value-list tests for the auxiliary-table fixture each carry their own copy of the same loop body. For every case it pins the field's country, builds the optional condition, fetches rows, compares the cities and clears the criteria. The only difference between the copies is whether GetRows or GetRowsUnfiltered is called. The duplication invites drift: a fix to the failure message or to the cleanup in one test can easily miss the other. I want the per-case check written once and shared by both tests, with the tests' cases and behaviour left exactly as they are.

Today both GetRowsTranslatesTheConditionAndAppliesTheCriteria and GetRowsUnfilteredTakesTheConditionAsItIs loop over a table of ValueListCase entries. Each iteration runs the same steps. It looks up the field with FieldNamed and pins the country with PinCountry. If ConditionField is non-empty, it builds a TQuiltPatch through Patch. It fetches into a TDataRowList, compares CitiesOf(Rows) to Expected with a message naming the field, the pin (or "-") and the condition field, and then resets the criteria with SetCriteria<TQuiltPatch>(nullptr). The only thing that varies between the two loops is the member function used to fetch.

The simplest way to fold them together is a fixture member that takes a case and the fetch as a pointer to a TDataField member function. Both GetRows and GetRowsUnfiltered take a TStrings pointer and a TCondition pointer, so a single pointer type, void (TDataField::*)(platform::rtl::TStrings*, TCondition*), covers them. I still need to confirm that neither is overloaded, const or virtual in a way that would make &TDataField::GetRows ambiguous. Passing a TDataRowList and a TQuiltPatch through those parameters should work the same way the direct calls do now. An alternative would be to pass a bool or a lambda. The bool hides which call is made, and a lambda adds noise at each call site. A member pointer keeps each test's loop to one readable line that names its fetch.

The helper has to sit inside the AuxTable fixture, because FieldNamed, PinCountry, Patch and CitiesOf are members there. That means ValueListCase and the CityList alias must be declared before the class rather than in the value-lists section after it. They move up near the top, just after the using-declarations. Nothing about their shape changes.

On edge cases: Pinned can be null and the message already guards it, so that guard stays. The empty ConditionField leaves Condition null, and Condition.get() passes nullptr just as before. EXPECT_EQ is non-fatal, so the criteria reset after it still runs for every case whether the comparison passes or fails. That matters because the fixture reuses the same fields across cases, and a leftover pin would leak into the next case. Keeping EXPECT rather than switching to ASSERT preserves that. The failure message stays identical, and since the helper reports no case index, the field, pin and condition text is still what identifies a failing row.

No behaviour under test changes. The case tables in both tests stay as they are, and ValueListsAppendToWhatResultsHold and the tests after it are untouched. The gtest output for a failure will point at the helper's line rather than the test body, which is a small cost. The message text still identifies the case, and SCOPED_TRACE is an option if that turns out to matter. I'm leaving it out to keep the output as it is.

There is nothing new to test. The refactored tests themselves are the check: both should produce exactly the results they do now. If one fails after the change, the helper's wiring is wrong rather than the behaviour under test. The point worth confirming by reading is that the member-pointer call dispatches to the intended function in each test. Unfiltered cases like the City pinned SE on City Oslo and Lund expecting Lund would still pass if that went wrong, but the filtered Size cases would diverge.